Several source files each define their own private, identical variadic helper that glues text pieces (literals, owned strings, views and the project's string type) into one std::string. The duplication is a maintenance burden: any fix or extension to one copy silently diverges from the others, and new files end up pasting yet another copy. I want one shared concatenation routine that every file uses, with the private copies gone. Output must stay byte-for-byte identical: dialog captions, error and confirmation messages, listing headings, rows and titles.

In this file an anonymous-namespace template called Join takes any number of parts, converts each to std::string_view and appends it to a std::string, which it returns. It builds much of the text the advance-payment VAT view and the settlement listings show: the money and percent cells in AdvanceVatColumn, the dialog caption in tViewZalohaDPH, the "Druh zd.plnění … neexistuje" error, the multi-line AskYesNo prompt in ShowAdvancePaymentVat, the listing headings and rows in tSettlementListing, and the three titles in ListSettlements. Other files I am touching carry the same template word for word, for example the payment-list code and the advance VAT dialog.

Nothing in the behaviour is wrong. The problem is the copies. Each lives in its own anonymous namespace, so they never clash, but nothing keeps them in step. The fix is to rely on one project-wide function, JoinText, with the same contract: accept parts convertible to std::string_view, concatenate them in order, return std::string. Then I delete every local Join and rename each call. I considered keeping the name Join and moving it into a header. A generic name like that in the qir namespace could collide with or shadow other helpers, so a more specific name is easier to search for. I also considered switching call sites to std::string operator+ or a stream. That would mean rewriting every expression and risks subtle changes where a part is a Str or a _w literal rather than a std::string.

The shared function's header has to be reachable from every file that loses its local copy. I think it belongs with the other text utilities, but I still need to check each translation unit's includes rather than count on something pulling it in indirectly. I also need to make sure JoinText is not already declared somewhere with a different signature, or an overload could quietly win.

Mixed types are where this could break. The calls pass "…"_w literals, Str values returned by Amount16, FormatAmount, PadRight, TrimStr and NormalizeCurrencyCode, plain std::string from std::to_string and Centred, substrings of key.view(), and string literals like " ". The Title3 call passes a conditional whose branches are a plain literal and a _w literal. Whatever type that expression has must still convert to std::string_view exactly as it did for Join. Because the shared function works the same way, with one std::string_view conversion per part, all of these should keep working. Call sites that wrap the result in Str(...) or assign it to std::string members such as HeadingLine1 or Title1 are unaffected, since the return type stays std::string. An empty pack also stays harmless: the fold over the comma operator with nothing in it just yields an empty string.

The rest is mechanical. Every occurrence in this file is renamed, and the longer calls are re-indented to the new width with their argument order untouched. In the "K zápočtu zbývá" line the arguments move onto different lines, so I will check that the " " separator and the currency code stay in the same order. No literal text changes, so the Czech strings with diacritics reach the same conversion as before.

For tests, JoinText deserves its own small test: joining a literal, a std::string, a std::string_view and a Str in order, with empty pieces in between, and calling it with no arguments. At the call sites I mainly want to pin down that output is unchanged. The existing tests that render the settlement listing and the advance VAT view should produce identical headings, row separators built from vertical_, and totals lines. If those tests compare exact text, passing them is enough to show the refactor kept behaviour.